Several test files and benchmarks need to do their one-time setup (starting program units, registering classes and component descriptions) exactly once per process. Each one does this with its own hand-written static flag, and the copies are not consistent. Most set the flag before running the setup, but one sets it only after `StartProgramUnits()` returns. I want every start-up routine to use the same once-only behaviour from the test harness. What each routine starts and registers must stay exactly the same, including the menus test form's description, so that setup rules are defined in one place.

Today `StartUnits()` in the menus test guards itself with a function-local `static bool started`. It sets the flag before doing any work, then calls `StartProgramUnits()`. Next it builds a static description string for `TMenusTestForm` out of blocks taken from `MainFormDescription()`. Finally it registers the class with its two methods and the description. The apptest, splitter, scope, level-display and vek fixtures, and two benchmarks, each repeat the same guard with small differences. The apptest version marks itself started only after starting the program units, while the others mark first. Each copy can drift on its own.

I will route all of them through a single `kestrune::test_support::StartOnce` from `tests/harness/StartOnce.h`, passing the body as a capture-less lambda. Each call site gets its own lambda type, so the helper has to give each site its own once-only state. It must not use one global flag, or the first site to run would suppress all the others. I still need to confirm this in the header. I prefer this to adding a new shared flag or setup function per module, because call sites keep their bodies in place and only the guard moves. In this file the body moves unchanged. The description string stays a function-local `static const std::string` inside the lambda, probably because the registration may keep referring to it. `main` becomes a local of the lambda.

One edge case to check is what happens when the body throws. With the old mark-first guard, setup is never retried. The helper's behaviour on a throw decides what these sites now do, so I need to read it. Tests should confirm that repeated calls run the body once, and that two distinct call sites each run once. The existing menus, splitter, scope and vek suites should also still pass when several of their tests call the start-up in one process.